Cloning a tagged instance in the scene currently loses its configuration. Because the copy is written without save data, it comes up with the start-profile settings instead of the original's. A clone should keep the original's configuration, while still carrying no save data.

In SceneTagReader::applyStoredState the start profiles are always applied first. After that, the tag's configprofile is applied only when the tag also has a savedata child. The idea behind this was that a stored configuration should be trusted only together with the save data it was made with, and that older tags without save data should fall back to the start profile. A clone is written without save data, so that guard throws away the copy's configprofile. The existing test even pins this down: it expects the copy's RigCode speed to be 1, the start profile value.

I'll drop the savedata half of the condition, so that any configprofile child overrides the start profile. The save data block stays as it is. The cost is that older tags with a configprofile but no savedata will now use their stored configuration instead of the start profile, and I think that's the right outcome. The test should change so that the copy's speed equals the original's 42, and it should keep asserting that the copy's save data length is 0.